When a command fails with an exception nobody handles, the dialog opens with "An exception of class IOException was not handled." Only after that does it show the real message. A user learns nothing useful from that first line. The report should lead with a plain sentence that says what went wrong and what to do, and name the exception class only as a trailing detail.

Today UnhandledException builds its text as "An exception of class X was not handled." and then appends the message after a blank line. That leaves the class name as the first thing the user reads. The IOException messages are also terse. "Line N of the file is longer than 1 MiB" says nothing about what to do next. I plan to reverse the order: the exception's own message first, then a blank line, then "Detail: " and the class. The messages themselves also need advice added, such as "Choose a text file that you are allowed to read." For a line longer than 1 MiB, it should end in "Check that this is the text file you meant to choose."

In this bad-input test, the reported strings for the oversized line and for the vanished file both have to move to the new wording and the new order. The checks on the earlier field text and on the window staying open stay as they are. Those checks show that the program still carries on after the report.